Every screen that holds a glass list handles the up and down arrows itself, each with its own copy of the same key code. A list should answer the keys by itself, along with the mouse wheel and a scroll bar, so that all screens behave the same. For the mission select screen, this means the arrows move the selection and the choice it shows gets updated without special code in the screen.

Right now SorTsel::onKey handles Escape and then, for kKeySpecialDown with VK_UP or VK_DOWN, calls list_->step(-1 or 1) and showSelection() when the step succeeds. That is the only reason the file includes virtual_keys.h. BookScreen, LoginScreen and DebriefScreen have the same block, and DebriefScreen also has page up and page down. The list is being changed so it can take the keys itself once the owner calls takeKeys(). It moves the selection into view and tells the parent, so I drop the arrow block here, drop the include, and call list_->takeKeys() right after the GlassList is made in open(). onKey keeps the Escape path and returns 0 for anything else.

I'm relying on the parent being told about a keyed selection the same way it is told about a click. showSelection() has to keep running when the arrows move the selection, so I need to check that the list's notice reaches the path in onCommand that already updates the display. The list tests should cover this: keys move the selection into view and notify the parent, while the wheel and the bar scroll the rows without changing the selection.